A termination signal (SIGTERM, SIGINT or SIGHUP) should always end the program, saving unsaved records without asking the player. Today it fails to close the program if it arrives while the error box from a failed save during close is open.

Today `TSessionGuard::OnSignal` drains the byte from the socket pair, calls `saveNow_`, then calls `closeProgram_`, which probably ends up in the main form's normal close. That works from an idle window. But if a close is already running and showing a box because the score file could not be written, Qt ignores a close requested inside that close. The signal's close then does nothing, and the program stays up until someone answers the box. Calling the save and then close again from the guard cannot get past this.

I will let the form handle a signal itself with `TMainForm::EndProgram`. It saves like `SaveForSessionEnd`, runs `TearDown` unless `tornDown_` is already set, and then calls `close()`. The teardown asks the application to end, and that closes the open box. The guard then only needs `closeProgram_`, so I drop `saveNow_` from its members. The constructor still takes `saveNow`, which is probably used for the session-end and exit-handler paths. That needs a check, as does the call site, which must now pass `EndProgram`. Because the save callback writes only unsaved changes, the table is not written twice. Tests should cover SIGTERM while the failed-save box is open: the program must end, the table should go to the fallback file, and teardown must run only once. A plain SIGTERM should save once and close without asking.